The app has no idea which cheque book a cheque comes from. Every time I start a new cheque I have to type the leaf number myself. Nothing stops me from saving a second cheque on a leaf that was already used. I also cannot see what became of each leaf in a book, so I cannot account for a book that goes missing or spot a gap.

I want to be able to register cheque books per bank template and close them. New cheques should start on the next free leaf. Reuse of a leaf should be refused. I want a leaf-by-leaf audit of each book, and I want to be able to export it as CSV.

Right now AppState knows templates, saved payees, calibration and the register. Every path that starts a fresh cheque, such as onResetForm and startChequeForDate, just blanks chequeNumber. onSaveCheque checks only that payee and amount are filled before recording. There is no stored notion of a book, so the form cannot propose a number, and nothing can tell that a leaf was already used by another record.

I'll keep the book list in AppState beside the other stored settings. It gets loaded in load() and written under its own key through storedText. If the stored list can't be read, I'll set a flag so we never overwrite it with an empty list. Books belong to the active template, so onAddChequeBook ignores the entry's templateId and uses the active one. onSetChequeBookClosed toggles a book by id.

The form has to be offered the next leaf wherever a new cheque begins. That means reset, a date pick, a template switch, and when register rows finish loading. offerNextLeaf should only fill a number that is empty or still equal to the one we last offered, which I track in offeredLeaf_. That way a number the user typed is never clobbered.

Once a leaf is used up, through a print, a status update or a spoil, afterLeafUsed closes books that are finished. If the cheque was printed from the form, it moves the form on to the next leaf. usedLeafNotice gives onSaveCheque a refusal toast when another record in the active template's books already holds that leaf. The print path should probably check the same thing; that still needs a look.

Building the books JSON means counting leaves across the whole register, and the snapshot asks for it on every redraw. So I'll cache it, keyed on recordsVersion_, a new booksVersion_ and the active template id. setChequeBooks bumps booksVersion_.

leafAudit returns an empty list for an unknown id, and the JS binding turns it into JSON and CSV. Tests should cover these cases:
- the offered number appears after a reset but never replaces a hand-typed one;
- switching templates re-offers from the right book;
- saving a duplicate leaf is refused with the notice;
- a book whose last leaf is used closes itself;
- an unreadable stored list is left untouched;
- the audit lists every leaf with its outcome.